When the pointer comes to rest on an app's notch and the user presses the command key quickly, the launch surface often isn't ready. The first capture runs before the app has expanded its surface, gets refused, and nothing tries again until the periodic tick, about 0.6 s later. A quick press misses it. A refused capture right after moving onto the notch should be retried promptly, once per move, and never retried in a loop or away from the notch.

Today cursorMoved only stores the cursor and calls prefetch when command isn't held. runCapture then awaits surfaces_->capture. If the result fails the identity, display or expansion check, it resets snapshot_ and previousSnapshot_ and records "capture invalidated=identity-display-or-expansion". After that only the tick retries. The refusal is expected here: the app hasn't expanded yet when the pointer first lands. I don't want to retry every refusal, since an app that never expands would spin. So I'll use a one-shot flag, retryAfterMove_, set on each move while command is up and consumed with std::exchange on the refusal path. The retry also requires phase idle and nearCandidate(cursor_), so moving away from the notch gives nothing to wait for. I'll keep the retry out of the coroutine. After checking that captureGeneration_ still matches, so a stale capture stays quiet, I'll reset captureTask_ and then post prefetch to the loop through a weak pointer to self_. The posted callback checks again that the session is idle, because the phase may change before it runs.

The test should cover three things. First, a refused capture after a move is followed right away by a second capture that, once revalidated, yields a snapshot. Second, after a further move, a second refusal leaves no pending capture, so it happens once per move. Third, after a move away from the notch, a refusal queues nothing.